When a saved monitor profile includes a calibration table, its white point reports the white shown through the table. Reopening that profile then shows that white as if it were the monitor's own white. The monitor's native white is lost. Loading one of our profiles should report the monitor's own white again, so the settings read back match what was saved.

Right now OpenedProfile's load path fills info_ through IccExtractInfo and then returns. For a profile we saved with a ramp, 'wtpt' holds the white seen through the vcgt table, so info_.white ends up as that calibrated white and not the hardware white. Saving is changing as well. When the ramp is written, settings.hardwareWhite goes into a tag of our own. Without the ramp, that tag is removed and 'wtpt' stays the monitor's own white. Loading has to read the same tag back.

After a successful extract, I call ReadNativeWhiteTag on session_.Profile() and let it overwrite info_.white. It runs only when code is icc::kOk. If the tag is missing, as in foreign profiles or ours saved without a table, it should probably leave the white untouched. A test should round-trip a profile saved with a ramp and check that the loaded white equals hardwareWhite and not 'wtpt'. It should also check that a profile saved without a ramp still loads 'wtpt' unchanged.